The comments around the sound channel no longer match what the code does, and they mislead anyone changing it. They call the channel "the sound's stream", but it is really a series of streams, with a new one opened when a play finds none running. They say an ended stream "reports no room", which reads like the normal full-buffer case (0 free bytes) rather than -1. The destructor claims no pending event can reach the channel, which overstates it. The comments should say exactly what happens, so that later edits to the playback lifecycle do not break it through misunderstanding.

The class comment on SoundChannel and the comment on Impl::channel speak of one stream per sound, opened at the first play and kept. That no longer fits. The channel owns a player that it lets go and replaces: when the server ends the stream, and after a rest, where a play opens a new stream and only then releases the resting one. So the thing a Sound holds from its first play on is a channel. Each stream inside it lives only from one play that finds nothing running until the stream is rested or found dead. I want the wording to say that, listing the three cases in which a play starts a fresh stream: there is no stream at all, the stream is resting, or the server has ended it. I will check these against Play before I settle the text.

The second problem is how an ended stream is detected. The current text says a running stream that the server ended "reports no room". Someone reading that would likely test bytesFree() == 0, and 0 is simply a full buffer in normal operation. Rest() actually tests bytesFree() < 0, so the comment should name -1 explicitly and contrast it with 0. I also want to say plainly that a resting stream is never woken. That is the reason a new stream is opened even when a paused one exists, because waking a paused stream that has ended aborts the program. The comment on Rest() should carry the same -1 detail, so that the check and its explanation sit together.

The destructor comment says that no pending event may reach the channel while the player is being freed. That is stronger than what the code guarantees. The destructor stops rest_ and disconnects player_ from this, which cuts off the two paths into the channel's slots. An event posted directly to the QObject could still arrive. That is harmless only because SoundChannel handles none of its own events. I would rather state that condition than an absolute, so that a future override of event() is made with the risk in view. The comment on `all` needs the same channel-versus-stream correction.

Alongside this, the answer-limit constant in the server query code gets a note that it bounds only the question about the default output, not a play. The audio library's own stream calls can block for as long as a server is stopped (frozen, not ended). Without the note, a reader might assume kAnswerLimit protects playback too.

None of this changes behaviour, so no test is strictly required. Still, the claims I am writing down are the ones worth pinning down if tests exist or get added. A play after a rest should create a new player rather than resume the old one. A bytesFree() of -1 in Rest() should release the player at once, while 0 should not. Destroying a channel with a rest pending should not run Rest. Whether these can be driven without a real sound server still needs a look.